Premultiplying sprite sheet pixels does not round colour channels to the nearest value. Channels that should come out one step higher or lower end up off by one, most visibly at the extremes of alpha (nearly opaque and nearly transparent pixels). That makes the packed sheet data differ from a correctly premultiplied image and can nudge colours at edges. The colour-times-alpha-over-255 result should be rounded to the nearest integer, and a regression test should hold that in place.

The exact premultiplied channel is colour × alpha / 255, and the correct integer is the nearest one. The current routine probably either truncates or uses a cheap divide-by-256 shortcut. Either one goes wrong in exactly the places I care about. Truncation pulls values like 126.5 and 0.502 down. A plain shift with a +128 bias handles alpha 1 but turns 255 at alpha 254 into 253. So I want the true rounded division, done with an exact integer formula, not an approximation that only holds for some alpha values.

The test should sit right at the rounding boundaries, not at easy values. At alpha 254, 255 must stay 254, 128 must drop to 127 (127.498), and 127 must stay 127 (126.502). At alpha 1, 255 and 128 must both give 1 (0.502), while 127 gives 0 (0.498). Those two rows together catch truncation, the shift shortcut and off-by-one bias mistakes. Alpha must pass through unchanged.

I build a one-pixel ARGB32 QImage, set the pixel, run the row premultiply over the image bits and bytesPerLine for a single row, and compare the raw pixel value. Reading it back with pixel() on a Format_ARGB32 image gives the stored bytes with no conversion, so the comparison checks the routine's output directly. The test needs the sheet-pixel header. The test is data-driven so further boundary alphas can be added later. Other callers that premultiply pixels separately are worth a look, so that they do not keep a different rounding.